The panel and shell reach into KeyboardDriver's public atomics directly: the continuity state, the display stamp, and the pointer session and version. That couples them to the concrete driver. They should talk to the driver through a narrow interface that exposes only the handover state they need. Then the driver's internals stay private, and the panel can work against something other than the full driver.

Today the driver declares displayStamp, continuity, pointerSession and pointerVersion as public members. Its own code uses them by those bare names, for example in decide, decidePointer, tapCallback, setEnabled, commit and installPointerSurface. I want KeyboardDriver to derive from an abstract presenter-facing base. That base exposes accessors: continuity and displayStamp as read-only atomics, and pointerSession and pointerVersion as mutable ones. It also exposes the cross-thread entry points performOnInputThread, handoffDelay, syncMotionTap and installPointerSurface as overrides. The accessors are named after the old fields, so the fields have to move into the private section with a trailing underscore. Every internal use then needs renaming, including the three in this file's decide and decidePointer. handoffDelay loses its const so it matches the base signature.

Behaviour must not change. Memory orders stay as they were, and so do the checks against sessionContinuity_ and session_. Callers in the panel and shell probably need updating to call the accessors. A test should confirm that the panel sees the same continuity token and pointer session through the interface.